When one of this program's calendar items is edited here and synced, the upload replaces the whole object on the server. Anything another program added to that item is lost: a phone's alarm, an attendee, or a property of its own. The upload should write this program's own properties over the server's version and leave everything else the other program put there. This has to hold for a plain edit and for an edit that wins a conflict. After that upload, a later sync with nothing changed should send and fetch nothing.

Today the `upload` lambda in `syncRound` always PUTs `item.ics`, the object that calendarItems builds from local data. It uses `overEtag` as the precondition. On success it records a KnownItem with the key, href, the etag after the write and `contentHash(item.ics)`. KnownItem keeps no record of what the server last held. So when an edited item goes up, a VALARM, ATTENDEE or X- property that a phone added to one of our events is overwritten, even though we downloaded it earlier. Our local model cannot represent those lines, so the only place they survive is the server's object.

My fix is to keep the server's object in KnownItem as a new `object` field. At upload time I pass it to a new `exchange::withOwnProperties(theirs, ours)`. That function replaces the properties this program writes and keeps every other line of theirs. If the merge fails, for example because the two are different kinds of item, I fall back to `item.ics`. Another route would be to GET the server object right before every upload. That costs a request per item, and we already hold the object from the download. Trying to model alarms and attendees locally would be far larger.

The callers change as follows. `Action::Upload` passes `known.value(step.key).object`. `UploadNew` passes nothing, since the server has no version yet. The conflict branch, where the local version wins, already has the fetched `theirs`, so it passes that. The download branch stores `data` as the object for our own keys. The stored hash stays `contentHash(item.ics)`, meaning our own rendering and not the merged bytes. That way the next round sees no local change. The object stored after an upload is `sent`, or empty when `sent` equals `item.ics`.

Storing every downloaded object would bloat the known-items state, so I trim it. After a download, the pass over calendarItems recomputes the hash. If the object's hash equals that hash, the server held exactly what we would write and the object is cleared. An empty object then means a plain PUT of `item.ics`, as before. Whether the known-items store persists the new field across runs still needs a look, because KnownItem's definition and storage are elsewhere. If the field is not written out, the merge silently fails after a restart.

Tests should pin down two things. At the merge level: our DTSTART, DTEND and SUMMARY replace theirs, and our DTEND stands in for their DURATION. The VALARM's own SUMMARY, their X- property and their PRODID stay. A VJOURNAL against a VEVENT gives no merge. At the sync level: upload an item, have a "phone" add an attendee, a colour property and an alarm, and sync them down. The local text should be unchanged. Then edit locally and sync up. The server object should hold the new summary and all three additions, with exactly one VEVENT. A further sync should upload and download nothing.